FolderHandle can only be moved, not copied. That makes it awkward to keep a handle in copyable structs or to pass it to several holders. Make FolderHandle copyable so that copies refer to the same open folder. The folder should close when the last copy goes away.

Right now FolderHandle owns its State through a std::unique_ptr. That makes the class move-only, so it has to declare a default constructor, a destructor and the two move members. Each platform source then defaults those out of line, because State is incomplete in the header. Copying is impossible. I want copies to share one open descriptor rather than duplicate it. So state_ becomes a std::shared_ptr<const State>, and the last owner closes the folder by RAII. Making State const suits this, because nothing should change shared state through one copy behind another copy's back. With shared_ptr, the deleter is captured at creation, so the implicit special members work with an incomplete State. The out-of-line definitions can go, and the private constructor can be inline.

Every factory that builds a State must switch from make_unique to make_shared, including Open and Child in each platform file. A default-constructed handle keeps a null state_, and ok() already checks for that. Tests should check that a copy reports ok() and can still list or open children after the original is destroyed. They should also check that moved-from and default handles report not ok.